When Prismora is installed, it writes its saved position, test level and saved designs into the program folder. A normal user usually cannot write there. Its window also does not match its desktop menu entry or icon. The game should store player files in the player's own data folder and appear with its proper name and icon on the desktop.

Today SetUpApplication only sets the application name, installs the Swedish translation and maps the design fonts. Nothing tells the desktop which menu entry the window belongs to, so the taskbar can't pair them, and the window has no icon. I'll set the desktop file name to org.prismora.Prismora and take the window icon from the icon theme under that same name. I'm not bundling an icon resource, because the icon probably gets installed into the theme along with the game. For an uninstalled build, QIcon::fromTheme probably just gives an empty icon, which is harmless. The application name stays "Prismora", and the data folder ~/.local/share/Prismora follows from it. I'll update the header comment to say so.

That folder becomes the player folder. In MainWindow, the open and save dialogs move from m_programDir to m_playerFolder, and speltest.prl and currentlevel.prl move there through playerFile. Level series are still read from the program folder. A test should pin down that quitting an unfinished game writes currentlevel.prl into the player folder and not the program folder, that the series still loads, and that the save dialog starts in playerFolder.